A set-typed TValue prints as a raw number in ToString, and AsString on a set raises an invalid cast. Sets should read as their element names in brackets, like "[a,b]", so that they show up legibly and can round-trip through property text.

Right now ToString has a tkSet case that returns std::to_string(FData.U), so the bitmask prints as a decimal number. AsString has no tkSet case at all and falls through to InvalidCast. The property code on the other side is learning to parse sets from "[a, b]" or "a,b" text. That means text output should use the same bracketed form with names. I'm putting the formatting in AsString rather than ToString. ToString's default branch already forwards to AsString, so dropping its tkSet case gives both the same result and keeps a single source of truth.

The helper walks bits 0 through 63 in ascending order and separates names with commas, with no spaces. Element names come from FType->Names. If Names is null, or the bit index goes past its size, the element falls back to its decimal ordinal. That depends on FType being set for set values. The getter change that passes the property's type into TValue::From probably covers that, but it's worth a check. An empty set yields "[]". Tests should pin down "[]", a couple of named bits, the numeric fallback when names are missing, and that ToString matches AsString for sets.